Some C++ sources run past the column width the rest of the codebase keeps. One example is the ColorParamC constructor and create_new declarations. The sources should be rewrapped to the project's formatting, with no change to behaviour, so diffs stay readable and the formatter stops reporting churn.

The ColorParamC constructor and the static create_new declaration in this header each take six parameters: parent, name, value, id, style and animatable. The constructor has all six on one line. That line is longer than the column limit the other files seem to follow. The matching definitions, the test tables that call create_new, and RenderStateGizmoC probably have the same problem, along with empty bodies written as a brace on each of two lines. The cause is formatting drift, not logic. So I only rebreak lines and collapse empty bodies to {}, and leave names, types and order alone.

I won't rename or reorder anything, and I'm not adding default arguments, because that would change the API and is out of scope. The header and the .cpp signatures must still match exactly. The test is that everything compiles and the existing tests, such as the layout and notify cases, pass unchanged. Running the formatter again should then produce no further edits.